Search results today print paths with backslashes, such as "ROOT\docs\file", and give no sign of which matches are deleted. Those paths can't be pasted into `recover --path`. Search should print "ROOT/dir/name" paths that recover accepts, mark deleted matches, and work with `--json` like listing does.

At present runSearch prints each match from inside the searchEntries callback. It uses the match's own path string, which joins names with backslashes, and it has no deleted indicator. findPath only understands "/" separators, so a search result can't be passed straight to recover. I want to collect the matching EntryIds first and then print them through the listing code. That way text and JSON share one format, and each path is built from the tree's parent links as "ROOT/a/b". Deleted entries get a "[deleted] " prefix and live ones get none. I'm also making findPath accept backslashes as a fallback, so paths copied from the backslash form still resolve.

This test pins down two things. A live match's line starts at the beginning of the output with no mark, which is why I check with rfind at position 0. The deleted match carries the prefix. It must also still report "searched file 2" on stderr. The NTFS tests probably need the same slash updates.